The button paint benchmark only measures one case: the main window's Connect button, a 73 × 25 rectangle in style 7, set against a stock QPushButton of the same size and caption. That says nothing about how the other button shapes and styles cost to repaint, and some of those may be far slower. I want the benchmark to also cover every shape in styles 1, 6 and 7 at sensible sizes, with readable result names, and a stock QPushButton reference at each size used, so regressions in any shape show up and can be judged against Qt.

Today the benchmark file has two cases. BM_PaintButton builds a Button configured like the Connect button, resizes it to a file-level kSize of 73 × 25 and calls PaintButton in a loop, keeping face().constBits() alive with DoNotOptimize. BM_QPushButtonRender renders a QPushButton with the same caption and font into an ARGB32 premultiplied image of kSize. Every other shape and style goes through paths that nothing times, so a slow shape could go unnoticed.

I keep the Connect pair but rename the two cases to BM_PaintConnectButton and BM_QPushButtonConnect. Once other cases sit beside them, the old names would read as if they covered buttons in general. The repaint loop is now needed in more than one place, so I move it into a small helper, repaintLoop, that takes the state and the button. kSize goes away: the Connect cases pass 73, 25 directly, and the QImage takes button.size(), so the image always matches the button.

For the sweep I use one parameterised benchmark, not one function per shape. ArgsProduct over a dense range of shape values 0 to 11 and the styles {1, 6, 7}, with ArgNames "shape" and "style", gives every combination from a single body. Each run calls initNew, then sets the shape, the style and a short "Go" caption. Shapes up to and including Button::RoundedRectangle are the two rectangles and get 73 × 25. The rest are drawn in a square and get 32 × 32. That relies on the two rectangles being the lowest enum values, and I should check the Shape enum's order before relying on it. I also need to confirm that 0 to 11 covers exactly the shapes that exist.

A bare number is hard to read in the output, so I label each run with the enum key from QMetaEnum::fromType<Button::Shape>().valueToKey. That needs the QMetaEnum include, and Shape has to be registered with Q_ENUM in Button.h. I should check that it is, and add it if not.

The stock reference, BM_QPushButtonRenderSize, takes width and height as arguments. It runs at 73 × 25 and at 32 × 32 with the same "Go" caption, so every sweep size has a Qt baseline. It uses the default font, as the sweep does, since the sweep does not set designFont. The header comment should describe the new coverage. The useful check is that every shape-by-style pair runs without asserting, and that each label names its shape correctly.